When a dispatch call names a member that exists but is invoked the wrong way, the error is DISP_E_MEMBERNOTFOUND with a generic "no member N for this kind of call" text. Examples are a property-get on a method, a put on a read-only property, and a method call on a property. Script authors and hosts cannot tell whether the member is missing or only misused. The error description should say what the member actually is and so what can be done with it. Examples are "Add is a method", "Secret is a read-only property" and "Ready is a property". A DISPID that truly does not exist should still report that there is no such member.

Today TDispatchTable::Invoke asks FInfo.FindFunc for a descriptor matching the id and flags. When none matches, it builds one message for every case: the type name, "no member", the id, and "for this kind of call". That text is the same whether the DISPID is unknown or the member exists with a different invoke kind, so the caller learns nothing useful. The HRESULT itself should stay DISP_E_MEMBERNOTFOUND. Only the description needs to get smarter.

My plan is a private helper, NoSuchCall(id, flags). It scans FInfo.Funcs for every descriptor with that id, takes the name, and records whether the member has a get, a put or putref, or a func entry. No name means the member really is missing: I report the type name plus "has no member" and the id. A method gets "is a method, not a property". A get-only member being put gets "read-only property", and a put-only member being got gets "write-only". Anything else is "is a property, not a method". I gather all kinds per id instead of reusing FindFunc's single match, because a property usually has separate get and put descriptors under one DISPID. Looking at only one of them would mislabel it.

The test table in the dispatch test grows a Says field, defaulting to an empty string so the older error cases keep passing without it. Each not-found case checks that the UTF-8 description contains its expected fragment. The existing cases for get of a method, put of a read-only property and unknown DISPID gain fragments. I also add a method call on a property (DISPID 9, "Ready is a property"). That probably needs a property named Ready at DISPID 9 in the test type info, which I still need to confirm. The check that a refused call leaves Value at 7 stays in place.